The main window's test suite leaves several behaviours unchecked. Nothing shows that a rectangle drag still produces an area when the release lands outside the image, as the window system actually delivers it. Nothing shows that resetting the editor clears the areas, code and canvas while keeping the chosen drawing tool. The accessible names of the main controls are untested. The clipboard check ignores the CRLF line endings of the map code. The magnifier button should look the same on every desktop rather than depend on the icon theme. The test sources should also follow the current formatting rules.

The drawing tests send every mouse event straight to the canvas at explicit coordinates. The "rect released outside" row in drawRectAndCircle_data passes an end point of (-10,-5). What it does not mimic is the real sequence: a press inside the canvas, moves that leave it, then a release at negative coordinates. The canvas keeps the pointer grab after the press, so that release still reaches it. I want a dragThroughTheWindow test that clicks Option1[1] (rectangle), presses at (50,60), moves through (20,30) to (-20,-15), releases there, and expects exactly one area, rectLine("-20,-15,50,60"). Putting the corner that is outside the image first pins the normalisation and the handling of negative coordinates together.

reset_zustand has no test of its own. resetKeepsTool sets up a dirty state. It picks the circle tool, loads two rectangles, redraws with Command6, enables Option1[3] and Command10, selects the second area so a highlight is drawn, and draws a stray black line like an open polygon. After the reset I expect empty areas and map code, mapSaved true, Option1[3] and Command10 disabled, Label3 reading "Zeichen-Modus", and drawState 1. The user's tool should survive: Option1[2] stays checked and shapeKind stays "circle". Comparing the canvas image with the untouched picture is the strictest way to say nothing drawn is left. If reset_zustand currently falls back to the polygon tool or leaves pixels behind, that needs fixing in the window code. I still have to look at what it does today.

The same test covers the handles' pointer. Each new handle after the anchor in EditHandles gets m_arrow directly. I want a single place that holds that pointer: a hidden QLabel named "Label2" with the text "Label2-MousePointer", parented to the canvas and holding the arrow cursor, which createHandle copies from. The test finds it by object name and checks its text, that it is hidden, and that its cursor's hot spot is (0,0). A label stays out of the layout and out of sight, and tests can look it up by name. EditHandles.h will need the new member, and the include block gets sorted at the same time.

For accessibility, a data-driven accessibleNames test builds a MainWindow on the scripted platform and checks ten widgets by object name. Examples are Picture1 "Zeichenfläche", List1 "Arealliste", txtMap "HTML-Code der ImageMap", Picture2 "Papierkorb", Command4 "Lupe" and Image1_1 "Liniendicke 2 Pixel". Command4 already gets its name in createToolBar. For the others I have to check where the names are set and add any that are missing.

Command4 now uses QIcon::fromTheme("zoom-in") and falls back to an emoji when the theme has none. So its look depends on the desktop, and the button can show text. A magnifierPixmap drawn with QPainter, like the existing width and trash pixmaps, gives one fixed icon everywhere. The accessible name then carries the meaning that the caption does not.

In clipboardCommand, startsWith should include the "\r\n" after the comment line, and I add an endsWith check for "</map>\r\n", so both ends of the code keep CRLF. Last, I run the formatter over this file, the canvas test and the main window source. It indents "private slots:", wraps long newRow chains and QCOMPARE calls at a narrower width, and puts one-line function bodies on separate lines. None of that changes behaviour, but I keep it apart from the new assertions in review.